RotatedPeakTracker::Add is a hot path, and it does more work per point than it needs to. Every incoming point is folded into its sector before anything else happens. That is wasted effort for the large majority of points, which sit inside the smallest inner radius and are discarded anyway. I want Add to reject those points more cheaply, ideally more than one at a time. The kept points and the tracker's results must stay exactly as they are today, for any number of points, odd or even, including the origin.

Today Add first raises radii if needed. It then loops over every point: it calls Folded, skips the origin, computes the squared radius and drops the point when r2 is at most smallestInnerRadius2 or at most innerRadius2 for its sector. Otherwise it pushes the point to kept and compacts once kept reaches compactAt. Folding runs for every point, even though the cheap global test against smallestInnerRadius2 rejects most of them. That test only needs the radius, and I expect folding to preserve the radius. It should be a symmetry of the sector layout, but I want to confirm that in Folded before relying on it.

So I compute r2 from the raw point and handle points two at a time. I memcpy each ComponentPoint into a Double2 (this assumes ComponentPoint is laid out as two doubles, X then Y). I square both, combine them with __builtin_shuffle so each lane holds X²+Y² for one point, and compare against Splat(smallestInnerRadius2). If both lanes are inside, I skip the pair. Otherwise each point goes to a new private helper, KeepOutside, which takes the point and its precomputed r2. It repeats the smallest-radius and origin checks, and only then folds, tests its sector and keeps or compacts. A scalar tail loop handles an odd last point. The header gains the helper's declaration. Double2, Index2 and Splat need to be available in this file, and I still need to check that.

Points are still appended in input order, and both inequalities stay inclusive (<=). A test should compare kept results against the per-point logic for counts 0, 1, 2 and 3. It should cover pairs where only one point is outside, points exactly on a radius, and the origin.